Ending Ashtally from outside the window can lose data, and start-up has other gaps. A SIGTERM, SIGINT or log-out that arrives while a start-up message is still open is not handled and does not save. SIGHUP should save as well. While the main window rests in the notification area, closing the last other window ends the program without saving. The exit status is 0 even when the save failed. Starting a second copy on the same data folder runs two copies that overwrite each other's files. The second start should instead bring the first window forward and end.

Today main() builds the application, installs the message-box reporter and loads the language. Only after the main form is constructed and its placement restored does it create ShutdownSignals and connect shutdownRequested and commitDataRequest to closing the window. The form's constructor runs FormCreate, which can raise start-up messages, so a signal during that stretch arrives before anything listens. The program then just dies, or waits behind a modal box. Quitting is tied to dataSaved through a queued quit(), so the exit code is always 0. Qt's quit-on-last-window-closed is still on. That is why a hidden, tray-resident main window does not keep the program alive once some other window closes.

I move ShutdownSignals to right after the Application object. I build one endSession lambda that first calls messageBox.EndSession(), so a box open at that moment goes away. It then calls EndSession() on the window, but only once a pointer to it is set. Both the signal and commitDataRequest go through that lambda. If a request lands while the form is still being built, the lambda can only close the box. So after construction I check shutdown.Requested() and call mainForm.EndSession() instead of show(). The form then saves once without asking and finishes. Routing everything through EndSession, not QWidget::close, matters because a plain close may now stop on the failed-save question. At session end nobody is there to answer it. A late second signal after the close has gone through should do nothing, and the form's m_closed flag covers that.

For the exit, the form now emits finished(bool saved). I connect it, queued, to QCoreApplication::exit with 0 or 1 and turn off quit-on-last-window-closed. Closing the main window then stays the only way out. I keep the queued connection so the close handler finishes before the loop stops.

For one copy per data folder I need the folder before the form exists, so the path logic moves into a static FindDataFolder() that FormCreate also uses. InstanceGuard claims the folder before the error reporter is installed. A second start then ends with status 0 and shows nothing. Its activationRequested connects to TMainForm::BringToFront, which must also restore a window hidden in the notification area. I key the guard on the folder rather than on the user, because two folders are two independent data sets.

Tests should pin down several things. A session end saves exactly once and never asks. A session end while a failed-save question is open answers it, and the close tries once more. A late extra request does nothing. finished carries false when a file could not be written. I still need to check that ShutdownSignals actually catches SIGHUP and can report Requested(). I also need to check how InstanceGuard behaves when FindDataFolder returns empty, meaning the current folder.